The fire missions window, like the lines, polygons and shapes panels, learns about tool changes through a per-feature callback that each window installs and clears itself. Tools should instead be able to ask the shell to refresh a feature's window by its name, so they keep no link to the window, and tests can observe those requests through the shell seam.

Today frmFireMissions registers a lambda with fire_missions::set_view_refresh in its constructor and clears it in its destructor. The shape tools keep a similar g_panel_changed hook set through set_panel_changed. Each feature has its own slot, and a tool keeps a link to its view. The shell header now offers a shell::Panel base that a window constructs with its design name and that starts listening via listen(). It also offers Shell::refresh_panel(name), which by default calls refresh_panels_named. So I make frmFireMissions derive from shell::Panel. It passes fire_missions::kWindowName, overrides refresh_panel to call sync(), and calls listen() where the callback used to be installed. The destructor becomes default, because Panel's own destructor handles leaving.

I include core/shell.h instead of forward-declaring the shell namespace, since the base class needs the full type. listen() runs after the controls are built, so a refresh cannot reach a half-made window. The fire-mission tools then need to call shell::current().refresh_panel with the window name instead of the old hook, which still needs a look. A test should pin down that a refresh by that name calls sync(), and that nothing happens once the dialog is destroyed.